The test helper that writes a colour photograph into a temporary folder always writes the same 800 x 600 pattern. Tests that need a different picture, such as camera photographs for lens checks, cannot use it and write their own files. The helper should accept any image while keeping today's default.

Today `colourPhotograph` in this test header saves `patternImage(800, 600, 3, 8)` under NAME in `dir` and returns the path. It checks that `saveColourImage` returns an empty string. The image is fixed, so a test that wants its own colour picture, for example a lens or camera photograph, has to repeat the save-and-check steps itself. I plan to add a third parameter, a `const ColourImage&` whose default is that same pattern. Every existing caller then compiles and writes exactly the same bytes. A separate overload would duplicate the body. A builder-style helper would be more than this needs.

Binding a temporary default to a const reference is fine here, because the image is only used inside the call. I put the parameter after `name`, so a caller that passes an image must also give a name. That is acceptable, since the default name is short to repeat. I also need to update the comment. The size is 800 x 600 only when no image is given.